If I delete rows at the end of a table and then undo, the rows come back with the wrong nesting. The table's range still claims rows that were removed, so the restored rows should be flagged as inside it, the same way they are when the saved file is opened. After undo, the document's nesting differs from what saving and reopening it gives. Undo, redo and a fresh open should all agree on which rows a table or edit block covers, for any rows deleted at a table's end.

As I read it, a table or edit item (the test builds one with a range of 2 after three plain rows) owns the rows its range covers. When trailing rows of that block are deleted, the header keeps its range even though fewer rows follow. Opening a file works the nesting out from the range. The undo path seems to restore each row with whatever flags it had, or with none, and not work them out again from the owning item. So the in-memory state after an undo can differ from what a reopen gives. I still need to check exactly where undo reinserts a row and how it sets the nesting flags. I expect the fix to recompute the flags from the surrounding range the same way the loader does, rather than keep the stored ones.

I prefer reusing the load-time rule over special-casing undo, because "equals the reopened file" is then true by construction. Edge cases include deleting both trailing rows or only one of them, and the first restored row coming back before the second. The test undoes one row at a time, so every partial state has to match too.

The test covers several cases: ITEM_TABLE and ITEM_EDIT with rows 4–5 deleted, and ITEM_TABLE with only row 4 and only row 5. After the delete, after each undo and after redo, Nesting must equal Nesting of SaveAndReopen. After the full undo it must also equal the nesting from before the delete.